The ThumbNail Editor keeps a file dialog of its own for choosing a picture to import and for saving a thumbnail as a bitmap. So its dialog state is cut off from the main window's dialog that opens archives. The editor should choose and save through the main window's file dialog instead, so the whole application uses one shared file dialog.

Today BMPFrm holds a public CommonDialog member, CommonDialog1. Both importThumbnail and extractThumbnail take a reference to it, set its filter, clear its fileName and call ShowOpen or ShowSave. FrmMain already owns openDialog_ for opening archives. So the application has two independent dialogs, and whatever the user picked in one is unknown to the other. I want BMPFrm to borrow the main window's dialog. The constructor will take a CommonDialog& and keep it as fileDialog_, and FrmMain::editThumbnails will pass openDialog_. A reference is enough because the editor is created with the main window as owner, so the dialog outlives it. I'll note that in the header and in the comment on openDialog_. Both slots already set filter and clear fileName before showing the dialog, so leftover state from opening an archive doesn't leak into them. Other settings of the dialog that those calls don't reset still need a look.

With the member gone, the test that checked editor.CommonDialog1.fileTitle needs another way in. I'll add a const accessor, fileDialog(), so tests can read the dialog without getting mutable access. That test should still confirm that extracting saves under exactly the chosen name and that fileTitle reads "saved thumb". Any other code that builds BMPFrm needs the new argument.